Some arcade sets in the catalogue were built to run as several linked cabinets, each on its own net board: Daytona 2, Scud Race, Le Mans 24 and others. Today the frontend can only start a set as a single instance, so those games cannot be played linked from the game list. The version menu on the list should offer a linked start that runs several cabinets of the chosen set together. When any cabinet fails, the user should get one error message that says which cabinet failed and what each one reported, not a separate or muddled dialog per process.

In `Frontend::route` the list's context menu opens `emulator::ShowVersionMenu` with the form, catalogue, launcher and dialogs, plus a callback that opens the settings. The launcher's `finished` signal goes to `emulator::RunFinished`, which takes a status, error lines and a kept flag. It brings the form back to the front and reports the failure through `tellEmuError`. That whole path assumes one emulator process at a time, so there is no way to tell one cabinet's end from another's. The launcher now reports a run id as a fourth argument of `finished`, and its test has a later run ending before an earlier one. So the routing has to carry that id to whoever decides what an end means.

I add an `emulator::LinkedGroup`, held by the frontend as `m_linked` and bound locally as `k` next to the other collaborators. The version menu gets a second callback that receives the archive, the set and the cabinet count and calls `emulator::LinkedPlay` with the form, catalogue, launcher, dialogs and the group. The menu stays a pure UI piece that only asks for things and knows nothing about groups. I could have handed `k` to `ShowVersionMenu` directly, but a callback matches how settings are already reached from that menu, and it keeps the menu's dependencies small.

For the end of a run I replace the `RunFinished` connection with one to `RunEnded`, which also gets the group and the run id. It has to decide whether the run belongs to a linked group. If it does, it should gather failures and report them once through `linkedErrorText`, under "Cabinet k:" headings. Otherwise it falls back to the single-run behaviour, so plain launches behave as they do now. `failureLines` is now shared so both paths describe a run with no error lines the same way, for example "The emulator stopped with status N and printed no error line." Edge cases to check are a cabinet that exits cleanly while others fail, cabinets ending in any order, and output that could not be kept. The input-setup `finished` handler still connects without the run argument, and that is probably fine.

Tests should pin down the following. Each end carries its run id. `linkedErrorText` lists every failed cabinet with its lines indented and adds the not-kept note. `failureLines` returns the error lines when there are any and the status sentence otherwise. The catalogue test already fixes which sets count as net-board sets.